Saving an event that carries a note can leave the diary in a half-written state. The note is written to the notes file first, and the event record is saved afterwards. If either write fails, the other may still land on disk. The item in memory also keeps a note number it was given on the failed attempt. Saving an event with its note should be all or nothing. After any failure, the in-memory item should look exactly as it did before the attempt, and the edit should stay open so nothing typed is lost.

Today `cmdSave_Click` writes the note and then saves the event, and the two steps are independent. When a note is present, it picks `item.noteId` from `item.record` or from `EventRecordCount() + 1` and calls `WriteEventNote`. On failure it reports the `diarym.db` path and carries on. Next it runs `StoreEventFields` and `SaveEventItem`, and only that save failing makes it return early. So a note can be stored without its event, and an event can be stored whose note never made it. The `noteId` assigned before the failure also sticks to the in-memory item. Another problem is that the note number is computed from the record count without holding any lock, so a concurrent writer could take the same number.

I want to wrap both writes in one `WriteTransaction` on the storage folder. The note number is computed inside it, which puts the count read under the lock. The save counts as done only if every step succeeds and `Commit()` returns true. Before starting, I copy the item if the index is valid. On any failure I put back its `record` and `noteId`, report the failure, and return with the edit still open. `noteTag_` is cleared only after a successful save. A failed note write now blocks the event save instead of being reported and skipped. I report the `eventsr.db` path for every failure, since the two writes are now a single unit.

The part I still need to check is whether the transaction rolls back disk writes when it goes out of scope without a commit. Tests should cover these cases. A note write failure leaves no event record and an unchanged `noteId`. An event save failure leaves no note on disk. A failed commit leaves both the disk and the item as they were. A successful save stores both and clears the tag.